Every undoable action reads the student's subject rows and student row from the file twice, once before and once after. On frequent grid clicks that doubles the queries. The reads should be reused where the data is already at hand, but an undo must still never take back a change made outside the recorded actions.

Today RunUndoableAction calls CaptureStudent before and after every action. Each call runs a "select *" on ABP_SchuelerFaecher and on ABP_Schueler. Two savings seem available. The after-image of one action is the before-image of the next, as long as nothing has written to those tables in between. Also, the data module's check dataset qrySF_Pruefen probably already holds the subject rows after a click. So I am making the per-table capture public as CaptureTable and splitting its row loop into readRows. I am also adding ImageFromDataset, which builds a TableImage from an open dataset. It only does this when the dataset's fields begin with exactly the table's columns and no later field repeats one of them, compared ignoring case. Otherwise a value might be read from the wrong field, so it returns false and the caller falls back to a real capture. readRows rewinds the dataset afterwards, so the data module's cursor is left on the first row.

The reuse is guarded by the connection's write counts for both tables, kept together with the image in UndoHistory, and Clear drops the kept image. The test should cycle a course type and then update another subject directly on the connection. After a second cycle, undo it and check that the first cycle's value is back and the outside change survives.